When a host application calls into the layer from one of its own objects' destructors while the process exits, the call can fail because the layer's process-wide state has already been torn down. Such late calls should succeed just like normal calls.

The layer keeps process-wide state, and that state is probably a static object destroyed during static destruction at exit. A host with its own static or global object whose destructor calls into the layer has no control over the order of destruction, so its call can land after our state is gone. It then either fails or touches freed memory. I want calls made during exit to keep working, so the state has to outlive any host destructor. Likely that means creating it on first use and never destroying it, rather than trying to influence destruction order. The latter cannot be done reliably across translation units or libraries.

The test server needs an "exit" mode that takes a connection string and table, makes one ordinary call, and prints "calls 1 failed 0". It also registers a host object whose destructor makes calls at exit and prints "at exit ok ok 2". The test checks exit status 0 and both lines, for both SQLite and PostgreSQL.